The SYX loading part reaches straight into the file page's widgets. It reads the chosen file from the file list, selects nodes in the patch tree, clears the data memo, and drives the folder tree itself after a split so the new subfolder gets chosen. It also leaves the enabled state of the load button to the file-management part. The result is that two parts own the same widgets, and the folder-waiting logic lives in the wrong place. The goal is that SYX loading gets only the buttons it owns and asks file management and the patch tree for everything else. User-visible behaviour should not change.

Today TSyxLoading holds the whole TFilePage as file_ and works on it freely. It reads SyxFileList->FileName() when a file is double-clicked or the load button is pressed. It sets the current item of TreeViewPatches when a loaded patch is the current one, and clears MemoSYSEXDataBlock after a load. After a split, SelectSplitSubfolder collapses and expands the saved FileFolderNode in the folder tree. It then polls the QFileSystemModel until the new subfolder shows up as a child, waiting at most kSubfolderListingWaitMs (2000 ms) and only while that directory exists on disk, and then chooses it and scrolls to it. Meanwhile TFileManagement::FileListBox1Change enables Button_Load_SYX_file directly, so the load button is written to from two parts.

Nothing here is wrong at runtime. The problem is ownership. The folder tree, the file list and the memo belong to file management, and the patch tree is being given its own part elsewhere. The split-folder wait in particular is knowledge about how QFileSystemModel lists entries late. It belongs with the code that owns that model, so I move it, together with its constant, behind a call to file management that takes the parent folder node and the subfolder name. I keep the conditions as they are: return early when the node is invalid, wait only while the directory exists, stop at the bound, and choose nothing if no child appears.

For the file page, TSyxLoading now asks TFileManagement for ChosenFile(), FocusFolderTree() and ClearDataBlock(). It listens to FileDoubleClicked instead of the list box's DblClick. The patch tree goes through TPatchTree::Choose(n), which should keep the old tolerance of an out-of-range index, where topLevelItem returning null simply did nothing. That is worth checking in the tree part. The widgets the part really owns, the load button and the two save buttons, come in a small TSyxLoadingWidgets struct held as w_. The Done guard in ButtonSaveAsSYXfilesClick keeps a reference to that struct in place of the page.

I considered leaving FileListBox1Change setting the button and only moving the rest. That would keep file management writing into a widget it no longer owns. Instead file management emits ChosenFileChanged(bool), and TSyxLoading connects it straight to setEnabled on its own button. I use a plain connect rather than ConnectGuarded because there is no handler of ours that could throw. One catch: LockForTransfer also enables and disables that button. After a transfer ends it turns the button back on whether or not a file is chosen, and the old code had the same issue. I leave that behaviour as it was.

Other changes go with this. TSyxLoadingParts needs Widgets, Tree and FileManagement members in place of File, and whoever builds the parts has to wire them. The includes for filemanagement.h and patchtree.h are added here, while QElapsedTimer and pause.h go to the file-management source. The now-unused SelectSplitSubfolder declaration has to be removed from the header. TTransfer and TPatchNaming are moving to the tree part in the same way.

For tests, I would pin down the following. A double-click with no chosen file does nothing. The load button follows the chosen state through the signal. Loading a patch with current set chooses node n in the patch tree. A split chooses the new subfolder, or leaves the selection alone when none is listed within the bound. The save button is re-enabled after a save-all even when messages are shown.